The image tests, like several other suites, pay for a separate fixture setup for each small scenario and repeat assertions that add little. Scale selection and the fallback to the nearest sharper variant should be covered by one test. The suite should stay as strict about which variant is picked while being leaner and quicker to run.

Today ImageTest has two cases. The first builds "All.bundle" with icon at 1x, 2x and 3x. For each screen scale it checks the returned image's scale, a width of 29, a height of 1 and the name "icon". The second builds "Some.bundle" with ends, ends@3x, low and high@3x, then checks that a missing variant falls back to the sharper one first. Each TEST_F probably repeats the ChimewellTest setup. The height and name checks don't bear on which variant is chosen, so I'll drop them. Whether other tests pin them still needs a look.

I'll fold the fallback scenario into the first test and rename it so the name covers both behaviours. I'll reassign the existing bundle variable with makeBundle rather than declare a new one. The loop leaves the screen scale at 3, but the fallback part sets scale 2 explicitly before its first check, so nothing leaks between the halves. The test must still pin the exact scale chosen for each screen scale, the width, and the "ends" lookup returning scale 3 at screen scale 2.